When a property or array element holds an object that has already been written, the writer emits a back-reference at once and never raises the recursion-check event for that property. So a handler that vetoes a property by name, such as "Layers(3)", is obeyed only the first time the object is met. On a shared path or in a cycle the object is still written as a reference. The event should come for every object-holding property and element, tracked or not, so that a veto by name holds on every path.

Today WriteMember gets the subobject and the member name. When tracking is on and the subobject already has a written number, it calls WriteReference and returns. Only after that does it raise the recursion-check event and honour cancel. WriteElementObject works the same way: the WrittenNumber lookup comes before the RaiseRecursionCheck call that names the element through ElementEventName. So any object met a second time, whether it is shared or part of a cycle, skips the handler. A handler that refuses "Parent" or "Layers(3)" sees only the first path and can't stop the reference. The copy walk in DeepCopy has the same ordering and is being reordered in the same way, so write and copy will agree.

The fix is to move the event and the cancel check ahead of the tracking lookup in both functions. The reference branch then runs only for properties the handler allowed. In the element function I also switch the reference's owner argument to owner.get(), taken from the m_arrayOwner reference that is now bound before the event. I keep the cycle guard itself. A vetoed property that points at an already-written object now produces nothing instead of a reference, which is what a veto by name should mean. A null subobject still raises the event, as it did before, since the tracking test already required a non-null subobject. The RecursionAllowed check at the top of the element function stays first.

Tests should build a shared object and a cyclic one, then confirm the handler is called on the second path. Cancelling on that second path should write no reference, for both a plain property and an array element. Handlers that allow everything should still get back-references, with no infinite walk.